When C++ bound as a Lua class method (the member-function entry path) calls back into Lua, for example by running a linked Lua function at once, it runs on the state's main thread instead of the coroutine that made the call. The main thread may be mid-resume, so this breaks. Every native entry point should record the calling thread the same way.

Right now the tracking of "which Lua thread is calling into native code" lives in the binding: a thread_local t_pRunning, and in its Detail namespace RunningThread() and a RunningGuard that Thunk sets around the call. ThreadFor reads it to pick the coroutine over life->mainThread. The class method dispatcher calls (object.get()->*entry->function)(L) without any guard, so callbacks made from there fall back to the main thread. Because the guard sits inside Detail, next to the function-binding templates, it is probably awkward for the class-binding code to reach. It is also not a general tool for other native entry points.

I'll move the mechanism next to LuaFindStateLife as a public, non-copyable LuaCallScope with a static Current(). The thread_local moves into that file. Thunk, the class method entry and ThreadFor then use it. Scopes must nest: the destructor restores the previous value, so a C++ → Lua → C++ chain unwinds correctly. The state-life check in ThreadFor still guards against a thread from another state. In the method path I place the scope inside the try so it is gone before the catch pushes the error message. Tests should call a linked Lua function from a class method run inside a coroutine and check that it runs on that coroutine. They should also check that after the call returns or throws, Current() is back to null or to the outer thread.